The test helper that opens the report menu and walks a path of entries cannot get past the first level when a path goes through nested sections. It also fails obscurely when an entry is missing. It should open each section along the way and clearly report a missing entry.

Right now openReportMenu loops over the entries and calls selectRow on whatever findRow returns. It never checks that result. The tree also only shows a section's children once that section has been expanded, and selecting a row does not do that. So for a multi-level path, the second lookup searches a collapsed tree. If findRow comes back with 0, we select a bogus row, and the failure shows up later somewhere unrelated.

I'll iterate by index so I know which entry is the last one. For each entry, I check for a row of 0, print a message to std::cerr naming the missing entry, and return std::nullopt. That fits the function's optional return, and callers already have to handle it. After selecting every entry except the last, I send '+' through ui.key to the tree, the same way a user expands a node. The leaf is never expanded. I still wait for idle after each step. A test should drive a path at least two sections deep and also a path with a misspelled entry.